The hull step list is built by a hand-written loop with its own rule for when the last step is added after an uneven final interval. It should match the plots' step list for the same first step, last step and interval, so hull output lines up with other step-based output.

Right now CalcHullSteps appends st.first_step_read and then steps forward by d. When a step overshoots last, it adds last only if the overshoot is within d/2, and then stops. That rule is private to this function. I'd rather build the list with plots::MakeStepList(st.first_step_read, last, d), which is probably the builder the plot side already uses, so the two lists can't drift apart. I'm not tuning the local loop, because that would keep two rules to maintain.

The early exits stay. If last < 1, the function returns with an empty list. If d < 1, the helper is skipped: the list holds only the first step, and ERR_MARKER_INTERVAL is still written. Filling has to stop at hull_steps.size(), as the old append lambda did, because the helper's list may be longer than the array. I still need to confirm that the helper's end-of-range rule is the one the hull output actually wants. A test should compare the hull list with the helper's output for an even interval, an uneven final interval, d < 1 and a list longer than the array.